An offline render to FLAC does not play what the user hears live. It works out the sounding layers from the slots' mute and solo flags alone, so it ignores Compare's other preset and a room kept only for its reverb. The file is also named after the edited slot rather than the preset. A render should sound exactly like live playback, with matching file naming and status notes.

Right now `sounding_layers` walks the slots and works out its own rule: skip a slot that is not in use or is muted, and skip one that is not soloed when another slot in use is soloed. `silent_slots_note` repeats that rule. The app already has its own idea of what is heard, `heard_layers()` and the per-slot `heard`, and that covers Compare and the room layer, so the render disagrees with playback. I'll have the render start from the app's `HeardLayers`. The new `render_layers` turns each preset layer into a `HeardLayer`. When `room_only` is set, the last layer is marked room-only so it feeds reverb but plays silent. The note takes a bitmask from the new `heard_mask()` (bit i for slot i) instead of recomputing mute and solo.

Since a room-only layer is still in the list, an empty check is no longer enough. `render_file` has to test `counted_layers(...) == 0` before it says nothing is heard. The name word uses `preset_id`, and `stem_of` is exposed as `file_stem` so other code can use it. Tests should pin down these cases: a muted slot that is the room shows up as room-only and is not counted, solo picks slot B, and the mask-driven notes read "without B", "without A and B", or empty.